When a plate chain is cut at both ends, the second end's cut share comes out too large. It is measured against the length left after the first cut, not the whole chain. Both cut shares should be fractions of the full chain length, so that group results for chains cut at both ends are right.

In Calc_DWQB_Plate_Groups, with cut_mode set and SL above zero, I loop over the two chain ends. For each supported end I set cut[s] = fl / SL and then reduce SL by fl and SA by the trimmed area. That is fine for the first end. But when both ends are cut, the second share is divided by the already reduced SL. It therefore comes out larger than its share of the whole chain, and it no longer matches the first cut, which is a share of the full length. A chain cut at one end only gives the same result either way, and so does one whose first end is skipped, because SL is still untouched when the only cut is computed.

I still need the running reductions of SL and SA for what follows the loop, so I keep them. I only save the original length as SL0 before the loop and divide by that. The SL > 0 guard also keeps SL0 nonzero. I should check that whoever reads cut[] expects shares of the whole chain. A test should build a chain cut at both ends and check that each cut equals its trimmed length over the full length, and that the sum of the two is right.